When the user switches to another application and back, the text editor form should treat the return as an activation and run its FormActivate handling. On xcb that does not happen reliably today. Returning from the editor's own message boxes and dialogs must still not count as an activation.

Right now Tftext::connectHandlers listens to QGuiApplication::applicationStateChanged. It calls FormActivate when the state becomes Qt::ApplicationActive and the form is visible and is the active window. On xcb the application turns active before any of the program's windows does, so isActiveWindow() is still false at that moment and the activation is lost. The application state can't be relied on, so I'll follow focusWindowChanged instead. The program counts as left when the focus window becomes null. The header needs a QPointer<QWindow> lastFocus_, so a destroyed dialog window can't leave a dangling pointer, and a leftFromEditor_ flag. It also needs a QWindow forward declaration and a QPointer include. The source needs a QWindow include.

The rule is this. When focus goes to null, remember whether the editor's windowHandle() had it and the form is visible. When focus comes back, fire FormActivate only if that flag is set and the editor is the first window to get focus. Then clear the flag either way. Leaving from a message box and returning to it doesn't count, and neither does moving between the editor and its own dialogs, because focus never passes through null there. Tests should cover a switch-away and switch-back that fires exactly once, a return that lands on a dialog first, and a return after leaving from a dialog. It's also worth checking a switch-away that happens while the form is hidden.